On a long transcript, every project change makes the caption text editor do expensive work, even when the editor is hidden or when the change does not touch the caption text (engine, language). This makes the window stall. The editor should only refresh when the caption text really changes and when someone can see it. A pending write must still be settled promptly.

Today projectChanged copies every caption group just to collect their starts, copies the whole word vector, and compares both against stored copies. It does this on every change, whether the editor is visible or not. On a transcript of hundreds of thousands of words that costs real time for nothing. The session now has a text version that changes only when what the caption views show changes. So I can keep just that version, in an optional so the first look always syncs, and drop the starts_ and words_ snapshots. I return early when the editor is hidden. I return early when the version is unchanged.

One edge case: a hidden editor with a pending write. It must still sync, so that newer words cancel the write before it fires. Visibility alone is not enough as the guard. The other case is showEvent. It should record the current version and then sync, so a hidden editor catches up when it is shown. Tests should pin down three things. A hidden editor skips sync. A pending write is still cancelled while the editor is hidden. An engine or language change does not resync.